Form1's header is hard to work on in parallel. Its trailing comments are hand-aligned into columns, and the same is true in other headers. Adding one longer member name makes a whole block of neighbouring lines shift, so small edits turn into wide, conflicting diffs. Several subsystems (store, monitor, export/finder/outlet, window frame) are about to add their own members to Form1, and today they would all edit the same spot. I want consistent, churn-free comment formatting across the headers and a clear, separate place in Form1 for each subsystem's members, with no change in behaviour.

Right now Form1 declares its controls as raw pointers with a short trailing comment on each: Label11 and Label12 give their index meanings, Command3, Command4 and the others name their button captions, and Combo5 is marked as the link menu. Many of these comments are padded with extra spaces so they line up in a column with the longest neighbour. The same padding shows up in ParseState, HttpResult and Endpoints. None of it means anything to the compiler. It costs something every time a name in the block changes length.

Column alignment only stays stable if every line in the group keeps its length. In these headers that does not hold. Members get added, and several of the comments are Chinese captions such as 添加 and 开始定时 / 关闭定时. Wide characters render at different widths in different editors, so the "aligned" columns are not really aligned for everyone anyway. I'll use one space before every trailing comment. Then a line changes only when that line's content changes. The nearby short function bodies, like applySkin's empty body in its own file, also become single-line. That keeps one style everywhere instead of a mix. This is probably what the project's formatter settings produce, so after this pass it should leave these files alone.

The bigger source of conflicts is where new members go. Four pieces of work each need fields or helpers on Form1: the store (saved parcels, settings, list, balloon), the monitor (start-up, update check, timers, notices), the export, finder and outlet code, and the window frame (painting, mouse, column lock). If each one appends after Combo5_Click or before the shared helpers, they all touch the same lines. I'll add an empty, named begin/end comment pair for each subsystem, placed between the event handlers and the "helpers shared by the subsystems" section. Each piece of work then inserts only inside its own pair, and merges stay local.

I considered two alternatives. One is splitting Form1 into several headers or a pimpl per subsystem. That is a much larger restructuring, and the subsystems still need access to the same controls and to helpers like platform() and message(). The other is letting each subsystem own a separate struct member on Form1. That also changes how the existing handlers reach their state, which is more than I want to decide now. Marker pairs cost nothing at runtime and impose no structure. They can be dropped later once the members have settled.

Everything here has to be behaviour-neutral. No declaration, type, default initializer or order of existing members changes. Only whitespace and comments change, plus the new empty regions. I need to be careful not to break the one-line trailing comments on long signatures, such as savedFilePath (wlnum.ini) and settingsFilePath (parcelvue.ini), and not to merge a comment onto the wrong line. Other headers with the same padded style probably exist beyond the ones I'm touching. They still need a look so the style is uniform and doesn't get reintroduced by copying.

For checking, the project must build exactly as before. A diff of the headers with whitespace ignored should show only the new marker comments. Running the formatter over these files should produce no further changes. That last point is the one worth pinning down in CI, so that hand-alignment, and the churn it causes, doesn't creep back in.